Several source files do not match the project's formatting rules. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The sources should already be in the formatter's output, with no change in behaviour.

In the Texy struct, the trailing comments on the axis and scale members (Maximo, MaximoDados, Minimo, MinimoDados, Categorias, Passo, Escala, Proximo) are aligned in one column. Only one space separates the longest declaration, MinimoDados = 9999;, from its comment. The formatter probably requires two spaces before a trailing comment, so it shifts that whole aligned block one column to the right. Elsewhere, the same formatting pass rewraps an over-long expected-value line in the TstGrafico test and moves the parameter line breaks in TPreviewRelatorio::Escala. I could relax the style rule to match the current code instead. I prefer to keep the rule and bring the code in line, because the rule applies across the whole tree.

The edit is whitespace only. The default initialisers, including MinimoDados = 9999 and Proximo = 1, stay the same, along with the member order and the Valores array size. The comments must stay aligned with each other after the shift. There is no behaviour to test. The thing to confirm is that the formatter leaves these files untouched afterwards and that the build and the existing chart tests pass as before.